The ring family's integration over the star has been reworked: it now takes a description of the source and a ring-magnification callable instead of a brightness profile with its normalisation. The Python test hook that reports the radii one ring separation samples no longer fits that interface. It should keep working for 'ring', reporting the radii where ring magnifications are actually evaluated. The 'disk' family should behave as before.

Today `integrated_nodes` hands a `RecordingProfile` to `_integrated_heyrovsky_magnification`, together with `LinearLimbDarkening::NORM`. It collects every radius at which the profile is read. The reworked routine takes a source (`LinearLawSource` for the built-in law) and a ring callable of (l, r), so the old call no longer matches. Recording profile reads would also miss the point now. Near the star the product rules use precomputed weights and never read the profile at their nodes. Far from it the series uses even moments. What matters, and what costs work, is each ring evaluation. So I'll wrap `RingMagnification{re, rstar}` in a small callable that pushes r into the radii vector and forwards the call. I'll pass it with a default `LinearLawSource`, which is how the library's own entry point now calls the routine. The comment on `integrated_nodes` changes to say ring radii for 'ring' and profile radii for 'disk'. The disk branch keeps its `RecordingProfile` unchanged.

Tests should pin down the behaviour in each branch. For l at or above `SERIES_START` (3) no ring is evaluated, so the list is probably empty. For 1.05 ≤ l < 3 the count should equal the product-rule size the thresholds choose: 16 from 1.5, 24 from 1.2, 32 below. On the star the nodes come from tanh-sinh pieces split at r = l, so no node should equal l exactly and all should lie in [0, 1].